The special-tool reader reports its outcome as a bare int drawn from a private set of constants: read, missing, cannot open, unknown version, ended early. Every caller has to know these particular numbers, and nothing stops them from being mixed with other ints. The reader should report through the project's shared status type, the way other file reads do. The meaning of each outcome must stay as it is, including that a version 7 file cut short still counts as read. The exported entry points must keep returning the same values to outside callers as they do today.

Right now ReadSpecialTool and its two helpers, ReadLegacyTool and ReadCurrentTool, return int. The values come from five inline constants in the header: kSpecialToolRead, kSpecialToolMissing, kSpecialToolCannotOpen, kSpecialToolUnknownVersion and kSpecialToolEndedEarly. The exports layer passes that int through ReadOutline and returns it as is. That couples the internal reader to the numbers the public API happens to use, and nothing keeps a caller from comparing the result with an unrelated int.

The plan is to return StatusCode from platform/status.h and drop the local constants. Each outcome gets its matching code. Read becomes kOk, missing file or unusable path becomes kFileMissing, an open failure becomes kFileCannotOpen, an unrecognised version becomes kFileUnknownVersion, and ended-early becomes kFileReadFailed. Another option is to keep the ints and just document them better, but then the exports layer stays tied to the reader's numbering. A shared enum also makes the compiler reject mixing status with other ints.

The branches have to map exactly. In the legacy path, a failed DecodeLegacyToolHeader currently returns kSpecialToolRead, and so does a short entity section, because ReadSpecialToolGeometry's result is ignored there. Both must become kOk. That is odd but intended for version 7, and the comment above ReadLegacyTool says so. In the current-version path, a failed DecodeToolHeader or a false from ReadSpecialToolGeometry gives kFileReadFailed. When the version word itself can't be read, ReadSpecialTool also gives kFileReadFailed. A null info, a null path, or a path longer than kMaxSpecialToolPath (checked with strnlen up to one past the limit) all give kFileMissing, just as a nonexistent file does.

The header comment needs rewriting to list the StatusCode values and to note the version 7 exception. In the exports file, ReadOutline returns StatusCode and compares against StatusCode::kOk. The early return for a null info becomes kFileMissing. OpenSpecialTool and LoadSpecialTool still return int32_t across the C boundary, so they need to turn the status back into the old public numbers. I'll route that through a SpecialToolResult helper in exports/export_status.h. The Guarded fallback, which used spectool::kSpecialToolCannotOpen, needs a public constant, QUARNEL_SPECIAL_TOOL_CANNOT_OPEN, since the spectool constant is going away. Whether SpecialToolResult reproduces 0 through 4 exactly needs a careful look, because outside callers depend on those values. Any other users of the old constants also need a search.

ReadCurrentTool's continuation line keeps its old indentation after the return type gets longer. That's cosmetic, and I may leave it.

Tests should pin each mapping. A version 7 file cut inside the tool data gives kOk with info untouched and no items. A version 7 file cut inside the entities gives kOk and keeps the earlier entities. A later version cut inside the entities gives kFileReadFailed with the tool fields filled and the partial items kept. A later version cut inside the tool data gives kFileReadFailed and writes nothing. The existing reader tests only need their expected values switched to StatusCode. The Result struct's default status should become a StatusCode too, since -1 no longer fits. It would also be worth a test at the export boundary that each status still comes out as the same int32_t it did before.